The short-result page has a sheet (its top panel, result grid and verdict panel) that should show only when the selected anchor's latest calculation succeeded. Today a recalculation triggered by ticking, unticking or focusing does not reliably hide that content when it fails: when the design library is missing, or when a case comes back with an error mark although both libraries answered 0. Stale or meaningless results can then stay on screen. The sheet should follow every calculation of the selected anchor. The page's tab should keep following only the full refresh, so it does not jump while the user is working.

The main window can already calculate the selected anchor on its own through CalculateSelectedAnchor, which returns the library's code. It also has RefreshAfterChange, which recalculates and updates the page tabs. The earlier test shows that ticking, unticking and focusing recalculate the selected anchor, and that the short-result page tsShortResult lives in pageControlMain. SelectedCaseOk probably records whether the selected case calculated cleanly. The refresh appears to drive the tab's visibility from that. The contents of the page, panelShortResultTop, vstShortResult and panelShortResultVerdict, are probably only touched during refresh, if at all. So a standalone calculation that fails can leave old figures visible under a visible tab.

I want to split the two concerns. After each calculation of the selected anchor, the three sheet widgets are shown or hidden together. The refresh alone decides whether the tab is visible. I could instead hide the tab whenever a calculation fails. But tab visibility changes can move the current page out from under the user in the middle of an interaction that only recalculates. Hiding the contents is enough to stop wrong numbers from being read, and the tab settles at the next refresh.

"Failed" has to cover two things. The first is a nonzero return code, such as 60015 when only Quelvo_SK.so is in the library folder. The second is a zero return where the results still carry an error mark, which GetErrorTextId reports as nonzero. A NaN permanent load is an easy way to get that second case, because the anchor-force library refuses it. A check on the return code alone would miss it, so the sheet decision has to look at Results as well. I'll put this decision in one place that both CalculateSelectedAnchor and the refresh path go through, so they cannot disagree.

Edge cases: after New the selected case is calculated, so sheet and tab are both shown. After a failed refresh both are hidden. A following successful standalone calculation shows the sheet again, but the tab stays hidden until the next refresh. A failed standalone calculation while the tab is visible hides the sheet but leaves the tab in place. Making the page current must not undo the sheet state. If tab-change handling does its own showing or hiding, I need to check it respects the sheet decision.

The test uses CalcLibraryFolderSource to point at a temp folder holding only Quelvo_SK.so, and resets it to empty to get the normal libraries back. It counts how many of the three sheet parts are not hidden, using isHidden rather than isVisible. That matters because the page may not be current, and isVisible would report false for an off-screen page even when the parts are meant to be shown. The test checks all three parts move together: either all shown or none.

The test walks the sequence above. It asserts the return codes 0 and 60015, a nonzero error text id after the NaN load, and the tab state from isTabVisible at each step except the error-mark calculations and the final page switch. It restores the load to 10000 and refreshes to confirm everything comes back. It also saves grabs of the hidden and shown states so the visual result can be inspected.